Each archive backend writes its output straight to a path it is given, and the libarchive bridge keeps its own temporary file and rename logic. The output file handling is duplicated and differs from backend to backend. Every backend should write into one caller-owned output that the caller commits. That way, creating an archive behaves the same for zip, 7z and tar-family formats.

Today `LibArchiveBackend::create` takes a destination path and passes it to `bridge_.createArchive`. The bridge then builds a private `TemporaryFile` beside the wanted path and commits it itself with `renameat2` RENAME_NOREPLACE, falling back to `link`. The zip and 7z backends handle their own output separately. I want the backend interface to take an `AtomicFile &` that the caller creates and commits. The bridge gets a `createArchive` overload that writes into that file. It will likely open the archive on the file's descriptor through `archive_write_open_fd` instead of `archive_write_open_filename`.

The same signature change has to land in the backend base class and in `SevenZipBackend` and `ZipBackend`. The path-taking `createArchive` stays in the header. It should probably become a thin wrapper that builds its own `AtomicFile` and commits it, but it still needs a look. Error translation in `writing` now catches `FileError` instead of `ZipError`.

A test should pin down three things. First, a failed write leaves no file at the target and no leftover temporary. Second, nothing appears at the target before the caller commits. Third, committing still refuses to overwrite an existing file.